The comments in the bitmap drawing tests have grown long. Most run to two or three lines and repeat what the test name or the code beside them already says. That makes the file slower to scan and uneven with the other test files, whose comments are being tightened the same way. I'd like every comment here cut to one line. Each should still keep any fact the code doesn't make obvious, such as the stretch sampling formula, which flags choose which routine, and which row mappings are not a band. No test behaviour should change.

The file header and nearly every test comment here wrap onto a second or third line. Take the header: it lists the three pixel routines, origin and clip handling, stretch and tile, the painter route, a golden scene and bands. That is close to a list of the test names. Many per-test comments have the same problem. The note on `PiecesThatAreNoBandAreDrawnInTheirOrder` restates overlap, gap, right-to-left and more than three pieces, and then says "the later piece over the earlier", which the test name already conveys. None of this is wrong. It is just more text than a reader needs beside a descriptive test name.

My aim is one line per comment, written in the same terse register the neighbouring test files are moving to. The skin preview fixture and the PNG tests are getting the same treatment. I'm shortening rather than deleting because several comments carry something the name does not. The stretch comment gives the exact mapping: column i of W shows source column ((2i+1) * srcW) / (2W). That formula has to survive word for word, because it is the reference the test checks against. Likewise the flags comment needs to keep "key copy (result opaque)" and "plain copy (alpha included)". Those are the behavioural distinctions between the routines.

For each comment I decide what can go by checking whether the code right below already states it. In the enlarged alpha rows test, `kRowAlpha` lists the opaque, half and clear values, so the comment only needs to say that the runs have the right length in both target widths. The `kRightRows` comment can drop the prose about rows 2..6 because the array shows them. It still has to say which entries are no band: the one-lower and one-more mappings, that is the latter two. The `Band` helper comment folds its start position into "(2, 3)" and keeps the `centreWidth` and `height` parameters named. The `kSourceColumns` comment is already one line and stays.

Some compression is less safe. In the painter comment, "copy and key copy stay exact" becomes "copies stay exact". I need to be sure that still reads as covering both copying routines. I also keep "straight alpha", because the test checks the blended channel with a tolerance of 1, and the comment should explain why that case is not exact. For `DrawOneByOne`, "by the call its scale names" shortens to "by its own call". The key-flag detail stays, since the function saves and restores `KeyFlag()` around the loop, and that is the point a reader would otherwise miss. The band test comment loses its sentence about bands forming only where rows map alike. The `kRightRows` comment now carries that idea.

Only comments change. No identifiers, constants, helpers or assertions are touched. The golden scene reference name "bitmap/draw-forms" stays as is, so the stored image is unaffected. The section comment before the band helpers stays a standalone line introducing that group, now in one line.

There is no new behaviour for a test to pin down. The check is that the suite still builds and every test, the golden one included, passes exactly as before. That confirms nothing beyond comment text moved. I'll also reread each shortened comment against its test to make sure none now claims something the code does not do.